Callers that go through the LAPACKE interface, such as applying the orthogonal factors of a bidiagonal reduction, still turn our Boolean-style std::uint8_t switches into job characters inline. Each site repeats the ternary, so a wrong letter can slip in unnoticed. The conversions should live in one small, well-tested place, next to the existing CBLAS ones.

The header already maps uint8_t switches to CBLAS enums, for example cblas_side, which gives CblasRight for any nonzero value and CblasLeft otherwise. LAPACKE routines instead take plain char job arguments, so I want constexpr helpers in the same namespace, morvik2mkl. One picks 'Q' or 'P' for the bidiagonal factor, one picks 'R' or 'L' for the side, and one picks 'T' or 'N' for transpose. I can't reuse the CBLAS enums, because LAPACKE expects characters, not CBLAS_SIDE values. Each helper follows the same nonzero-means-true rule as the existing ones, so callers behave the same for any nonzero byte.

Call sites that build these characters by hand probably need to switch to the new helpers. That needs a look in the other files. A test should check 0, 1 and a value like 255 for each helper. It can do this with static_asserts, since the helpers are constexpr.